The effects benchmark times the frame's heavy drawing steps and one safe rewrite of "scores.txt". It gives no figure for what an oversized score file costs. If "scores.txt" holds a very long name, the file is read again at every pass of the program loop and the score rows are drawn at every title pass. Either could quietly eat the frame budget. I want the benchmark to also report, for a "scores.txt" whose first name is 50 MB, how much time one read takes and how much one title pass's rows take. That way a regression on hostile or corrupted score files shows up as a number.

The benchmark today has two groups, FrameFigures and ScoreFileFigures. Both measure with wall-clock helpers such as MillisecondsPerCall against the 16.7 ms frame. Nothing covers a pathological score file. The cost I care about is a 50 MB name being parsed by ReadScoresFrom and then handed to DrawScoreRows. If either copies, scans or lays out the whole string, it costs on every loop or title pass, not just once.

For these figures I measure CPU time of the whole process with getrusage(RUSAGE_SELF), adding user and system time. Wall time would mostly measure disk or page-cache behaviour for a file this size. It would also miss work done on other threads, and the comment says the figure covers all threads. Since each call is expensive, I use few calls: 5 reads and 20 draw passes. The per-call figure still needs to stay meaningful despite getrusage's coarse resolution.

To build the file, I fill a HighScoreTable with highScore[0] = 1 and highName[0] set to 50 << 20 'W' characters. I write it with ReplaceFileAtomically and ScoreFileBytes into a folder from MakeTestGameFolder, so the bytes match what the game itself would write. The draw measurement needs a display. I set it up the way the frame figures probably do: headless backend, ModuleInit, the Direct3D7 renderer, and a 1024×768 display. I create a Game on the heap because it is probably large. I copy the table into game->scores and close the display afterwards.

The header comment should gain a line describing these long-name figures. main also needs to call the new group after the existing two. The file needs <sys/resource.h>. I should still check that std::function and the Game headers are already included, and that calling ModuleInit again after earlier groups is harmless. The useful result to watch is whether the per-call CPU for both steps stays far below a frame.